When the app is started while the phone is already at the doors, the region reports "inside" before the startup login has answered, so the automatic opening comes too early and is lost. Nothing opens until the resident walks away and comes back. Several failures are also never put to the resident: Bluetooth being off, an installation without door secrets, and a local store that is corrupt or cannot be opened. The door should open once the startup login succeeds, and only once per approach. These failures should be said plainly. The demo also needs a Bluetooth switch (Ctrl+Shift+B) so the off case can be tried.

Today the automatic door controller is built in `initBeaconsScan` with an `isLoggedIn()` predicate and the beacon hold time. When the app launches with the simulated beacon already in range, the region turns `Inside` while the login that `finishLaunching` started is still on its way. The predicate says no at that moment, so the approach is probably just dropped. `onLoginRespone` shows the main view on success but never tells the automatic controller anything. Nothing is left to open the door once the login lands.

One option is to hold back beacon scanning until a login has answered. I prefer to let the region report as it does and have `onLoginRespone` call `signedIn()` on `automaticDoors_` after a successful login. The controller then opens for an approach it saw while signed out. The state of the region stays honest that way, and logging in by hand at the doors goes through the same path. The risk is a double opening, where the approach fires once and `signedIn` fires again. The controller has to treat one approach as one opening. A 60-second `beaconHoldTime` in the test keeps the phone counted as "at the doors" long enough for the login to arrive.

The failures that are known before any scan starts should come back as results at once. Bluetooth off maps to `kBluetoothOff` and missing secrets to `kDoorsNotSetUp`, instead of being logged and left to time out. To try the off case in the demo, I add a Ctrl+Shift+B application shortcut that flips the simulated adapter between powered on and powered off. The automatic controller also gets the feedback object, so an automatic attempt can show what it found.

The store case goes in the same place. After `finishLaunching`, `tellOfStoreTrouble` alerts if the store is not open ("本机数据无法打开" / "本次的开门记录等都不会保存"). It also alerts if a damaged file was moved aside and replaced. If nothing could be read from it, the message is "原有的记录无法读取"; otherwise it gives counts of what was kept. The alert should appear only once. A later launch finds a sound store with nothing moved aside, so it stays quiet. I should check that `movedAsideFile()` really is false on that second run.

The launch tests need a small helper that starts a non-automatic attempt through `app->doors().makeOpenDoorController(false)` and waits for the `value` of its result. It returns empty when no controller can be made, so a refusal to start is not taken for a result.

The tests should pin down several things. First, at-the-doors login: logging in by hand opens the door. Then, on relaunch with the login reply held by `server.holdReplies(kLoginPath)`, the region turns `Inside` and the door sees zero connections while the login is pending. After the reply is released, the door opens exactly once, and it is still once after a further wait. With the secrets reset, an attempt says `kDoorsNotSetUp` and never connects. With Ctrl+Shift+B, the adapter state flips and the attempt says `kBluetoothOff`; pressing it again gives `kOpened`. For the store, 4096 bytes of junk in `Briarton.sqlite` produce the rebuilt title and the "could not be read" message once, and a folder in the file's place produces the "cannot be opened" alert. Screenshots of both alerts help review.